Printing is wired up separately in each window and in the portfolio document. Each one opens a print session, asks the user for the job and then prints, and the same pane lookup helper is copied from file to file. I want one shared print flow so that the print behaviour stays the same everywhere and the duplicated code goes away.

Right now TPortfolio::HandlePrint creates an StPrintSession on UPrinting::GetAppPrintSpec(), calls UPrinting::AskPrintJob on that same spec, and calls DoPrint() if the user confirms. The ledger, summary and detail windows each carry their own copy of this print code and their own FindAs template. The summary and ledger copies are identical. The detail window's copy also tolerates a null view. There are also local kCmdPrint constants and a "dSrt" sort-direction constant in more than one place. Because of this, any fix to printing has to be made in several files.

I'll route the portfolio through the shared UTablePrinting::AskAndPrint and pass a lambda that calls DoPrint(). That way the session lifetime and the ask-then-print step live in one place instead of being written out in each caller. DoPrint must still run only when the user confirms, and the print session must stay open for the whole print. A test should check that cancelling the dialog never calls DoPrint, and that confirming calls it exactly once.